When a batch input list is mostly UTF-8 but contains even one line in code page 932, the whole file is decoded as CP932 and every good line turns to mojibake. The file should stay UTF-8, and only the foreign line should be reported as invalid ("the address is not valid UTF-8"). The rest of the list should keep resolving normally.

Right now `Detect` takes the first block and cuts it at a character boundary, using `Utf8CutPoint` unless `whole` is set or the block is empty. It then asks `IsValidUtf8` about the whole block, so a single invalid byte anywhere makes the file Cp932. That test is all-or-nothing. Real lists often get one row pasted in from elsewhere. Japanese text in CP932 is almost never valid UTF-8, so checking line by line is a reliable signal. I'll keep the cut, then split the block on '\n' and let each line that holds a byte of 0x80 or above vote, UTF-8 or not. Pure-ASCII lines don't vote because they fit both encodings. Ties go to UTF-8, so a block that is all ASCII or empty still gives Utf8, as it does today. A trailing '\r' is ASCII and doesn't change a line's vote. A file that is all CP932 still comes out as Cp932.

Per-line rejection of invalid UTF-8 is probably already done where rows are processed, given the message text. That needs a look. The test should feed three lines, UTF-8, CP932, UTF-8, and pin down two things: both UTF-8 rows resolve as exact_town, and the middle row comes back as invalid with "the address is not valid UTF-8".